Two project-file tests, one for a file cut inside its last data set and one for a file of a single data set cut inside it, each spell out the same table shape and the same checking loop. The loop confirms that the whole file opens with the expected number of data sets. Then, for every cut, it confirms that nothing opens and that exactly one refusal appears with the expected reason. Keeping two copies in step is error-prone. I want one shared check that both tests use, with each test's cases and expectations left as they are.

Today the two tests in the ProjectFileTest fixture, AFileCutInsideItsLastDataSetIsRefused and AFileCutInsideItsOnlyDataSetIsCutShort, each declare an anonymous const struct with what, bytes and refusal fields and fill an array of cases. Each then runs the same block. It reads the whole file and asserts the count of data sets (2 in the first test, 1 in the second) and that ok is true. For each case it sets a SCOPED_TRACE, clears shell.messages, expects the read to come back empty with ok false, asserts exactly one message, and compares openFailureReason of its prompt with the refusal text. Apart from that one number, the two blocks are identical, so any change to how a cut-short file is checked has to be made twice.

I'll move the shape and the loop into the fixture. A named struct, CutCase, replaces the two anonymous ones, so both case tables can use the same type. A protected helper, expectCutShort, takes the whole file, the expected data-set count, and the cases. The struct has to be named because an anonymous type can't appear in a member function's signature. I'll have the helper take a std::span<const CutCase>, which means adding #include <span>. A const CutCase array converts to that span directly, so callers just pass their array. A QList parameter or a template over the array size would also work, but the first means copying the cases and the second is heavier than this needs.

One behaviour detail needs care. Inside the tests, ASSERT_EQ and ASSERT_TRUE stop the test at the first failure. Inside a helper returning void, they only return from the helper. That is still fine here, because each test calls the helper as its last statement. If the whole file fails to open with the right count, the loop over cases is skipped as before and nothing runs after it. Likewise, the ASSERT_EQ on the message count inside the loop still ends the remaining cases early, just as it does now. The SCOPED_TRACE with c.what keeps failures labelled by case. The traced line will now point into the helper, so the trace text is what tells failures apart.

The helper reads shell.messages and calls read and openFailureReason. These are already used from the test bodies, so they are reachable from a protected member of the same fixture. The comment above the helper should say what it checks: the whole file opens with its data sets, and each cut opens nothing and is refused once, for the reason given.

Nothing else in this file needs to change. The cutBefore lambdas, the spread helper in the first test, and every case string and refusal text stay exactly as they are. Only the table's type name changes to CutCase, and the trailing block becomes a single call with 2 or 1. The journey tests in another file are getting a similar tidy-up: a pressShopDataFile helper replaces two copies of an inline lambda that writes the Press shop data file, reads its bytes and removes it. That is separate from this fixture.

No new test is needed, since this only restructures existing tests. What they must still pin down is unchanged: the whole file opens with exactly the stated number of data sets; each cut opens nothing and leaves ok false; exactly one message is raised; and its reason matches the case's refusal text exactly. I'll confirm that both tests still compile against the span signature and still pass.